Every search currently starts with an empty rest-value table and works out the same per-length rest values again, even when the previous search used the same length under the same grade, variable-length list and kerf. Repeated searches of one length should keep the values the last one left, and nothing should be kept when the fill memos are off, so repeated searches do less redundant work.

Right now BeginRestValues always computes RestValuesEnd as floor(SearchLength) + 1, capped at kRestValueEntries and floored at zero. It then fills that range with the kRestValueUnknown bits, so whatever an earlier search learned is thrown away. The fill memos already carry across searches, keyed by FillMemoEpoch, which changes when the grade, variable-length list or kerf change. Rest values depend on the same inputs plus the length itself, so I can treat them as another fill memo. I tag them with the epoch they were filled under and with the bit pattern of SearchLength. If both match at the start of a search, I leave the table alone. Comparing the float's bits through bit_cast, and not its value, avoids any trouble with float comparison and makes "same length" exact.

This needs two new fields in Search, RestValuesEpoch and RestValuesLengthBits, with 0 reserved as "no epoch". When FillMemoActive isn't 1, I set the end and the epoch to zero and return, so nothing is remembered and nothing stale survives for a later memo-on search. BeginFillMemo also has to clear RestValuesEpoch when it resets FillMemoEpoch back to 1. Otherwise an old table could match a reused epoch number. A test should check three things. Two same-length searches under one epoch share values. A changed length or a changed key refills the table. With FillMemoOff, results match a fresh run every time.